When Windows broadcasts a system colour change, a skinned form's menu bar is built again. The rebuilt bar must stay attached to the form, keep all its items, and keep every item skinned, so the menu line does not fall back to plain system drawing.

On WM_SYSCOLORCHANGE the form's menu is probably recreated. The handle the form holds then differs from the old one. Anything the skin attached to the old items may have to be attached again, such as owner-draw and the per-item line handlers checked by HasLineHandlers. If that does not happen, the skinned painting of the menu line that the neighbouring test checks would be lost after a colour change. The provider's handling of this message still needs a look to confirm where the re-hooking belongs. I would rather keep the rebuild and re-skin after it than suppress it, because suppressing it would keep system colour updates from reaching the menu.

The test should first confirm the rebuild is real, with the handle after the message differing from the one before. Otherwise the later checks would pass without testing anything. It then pins down three things. The form's menu must be menu->Handle(). The bar must still hold its 3 items. OwnerDraw must be on, and every item must still carry its line handlers.